The chat toolbar test that checks a label release starts a call listens on the process-wide call window manager singleton. That ties the test to global call state left behind by other tests and to the real call machinery. It should observe calls through the shared call test fixtures instead, starting from a clean call world, so it stays isolated and deterministic.

At present the test AReleaseOnALabelActsAsItsButtonAndAPressAloneDoesNothing builds its QSignalSpy on CallWindowManager::getInstance() and its notifySingleCallStarted signal. Whatever earlier tests did to that singleton, such as marking a call active, carries into this one. A teardown elsewhere resets setCurrentCallActive on the singleton just to keep things sane, which shows the coupling. The call test helpers already provide a resettable call world with a RecordingCallManager, so I include calltesting.h, call calls_testing::resetCallWorld() before the spies are set up, and spy on callWorld().manager's notifySingleCallStarted.

This only works if the toolbar controller routes call starts through the call world's manager rather than the singleton. I still need to confirm that wiring. The preferences teardown's reset of the singleton can likely go once nothing depends on it. The test should still pin down that one release on a label emits exactly one call start and that a press alone emits nothing.